The secret key handling and the owner-only permission helper follow symbolic links. If something other than a regular file sits where the secret key or a private file belongs, such as a link the operator placed or a FIFO, the code reads through it, tightens the mode of whatever it points to, or can block. A link where the key belongs should be refused, never used or replaced. Permission tightening should only ever touch the named regular file. The error reporting in settings should also be able to name the key file when sealing or opening a secret fails.

Today `readKey` opens the key path with `O_RDONLY | O_CLOEXEC`, so a symlink at `secret.key` is followed and whatever it points to is read as the key. `createKey` uses `O_CREAT | O_EXCL`. That already fails on an existing link with `EEXIST`, and the code then falls into `readKeyPatiently`, which reads through the link again. `replaceKey` builds its own `mkstemp` temporary next to the path and renames it over. `restrictToOwner` calls `chmod` on the path, which changes the mode of a link's target and not the link.

I want a link in the key's place to count as `failed`, not `missing` or `malformed`. Adding `O_NOFOLLOW` to the read makes the open fail with an errno other than `ENOENT`, so it maps to `KeyRead::failed`. The distinction matters because a malformed key is probably what drives the caller to `replaceKey`. If a link read as malformed, we would quietly swap the operator's link for a fresh key. I need to check the caller to confirm that only `malformed` leads to replacement. I add `O_NOFOLLOW` to `createKey`'s open as well, so its intent is stated even though `O_EXCL` mostly covers it. I'll update the comment on `failed` to mention a link.

For `replaceKey`, I stop hand-rolling `mkstemp` plus `rename` and use the shared `NewFile::createTemporaryFor` (created private) and `moveFileOver` from NoFollowFiles. The atomic file writer is moving to the same pair. One way of making temporaries beside a target keeps their naming consistent, which the tests now recognise through `temporaryTarget`. It also means any link handling in those helpers applies here too. On failure I delete the temporary, as before.

`restrictToOwner` becomes descriptor-based. I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat`, require `S_ISREG`, then `fchmod`. `O_NONBLOCK` keeps a FIFO in the file's place from hanging the open, and the `S_ISREG` check turns down the FIFO and also a directory, since a read-only open of one succeeds. A link gives `ELOOP` and returns false. The header doc should say that a link is refused and never followed.

I also expose `SecretProtection::getKeyFile()`, and `getKeyPath` now goes through it so there is one definition of the location. On the other platform it returns an empty file because the system holds the key. Settings calls `LinkRefusal::refuse` on it when opening or sealing a secret fails, so the log can name a link sitting where the key belongs. `LinkRefusal` presumably copes with an empty file, but that needs a look.

Tests should pin down the following. A symlink at the key path makes protect and open fail, and it leaves both the link and its target's contents unchanged. A wrong-size regular key file is still replaced. `restrictToOwner` returns false for a symlink and leaves the target's mode unchanged. It returns false promptly for a FIFO and for a directory. It still sets 0600 on an ordinary file.